Numbers typed into input fields and numbers printed through patterns are both handled loosely. A typed value too large for a double reads back as 0, so it can pass a range check instead of being rejected. There is also no way to accept only text that is entirely a number. On output, large values gain or lose digits to rounding. A pattern made only of optional digits, such as "####", prints "0" for zero instead of leaving the field blank. Input should be read strictly, and printed values should match their decimal meaning digit for digit.

Today `Val` collects the leading number of a text into `digits`, converts it with `toDouble`, and returns 0 whenever the conversion fails or the result is not finite. That is the right lenient behaviour for `Val` itself. But any caller that range-checks what the user typed sees "1e999" as 0. If 0 is inside the allowed range, an absurd entry is quietly accepted. A failed conversion that overflowed comes back infinite, while an underflow comes back as 0. So I want a shared reader that keeps the infinity and lets each caller decide.

I will split the scanning into a private helper. It returns the infinite value on overflow, 0 on other failures, and the number otherwise. `Val` keeps its contract by mapping anything non-finite to 0. On top of the helper I add two readers. `typedNumber` takes bounds `lo` and `hi` and gives nothing when the value is non-finite or outside them. `exactNumber` accepts a trimmed text only when all of it is a plain decimal with an optional sign and exponent, and gives nothing otherwise. I check the shape with a regular expression rather than trusting `toDouble`, so that words like "inf" or "nan" never slip through. The pattern needs a digit on at least one side of the point: "12." and ".5" pass, a lone "." does not. An exponent such as "1e999" still fails conversion and is rejected. Callers that should reject rather than clamp or zero will need to move to these readers, and I still have to look through the input handlers for them.

In `format`, the rounding multiplies the magnitude by 10^maxFrac and floors it after adding 0.5 plus a nudge of 1e-9 times the scaled value. That nudge grows with the number. Around a scaled value of 1e8 it is already 0.1, so a fraction of .4 rounds up. At 1e9 it adds a whole unit, so the printed integer is off by one. For very large magnitudes the product can also stop being finite. The nudge exists only because 2.675 is stored slightly below itself. That is a property of short decimals, not of scale, so no single fudge factor fits every magnitude.

Instead I start from the shortest decimal text that reads back as the same double, which `std::to_chars` in fixed format produces. For 2.675 that text is literally "2.675". I then round half away from zero on the digits themselves. I split at the point and look at the first digit past `decimals`. I pad or cut the fraction to exactly `decimals`, and on a round-up I carry through the joined digit string, prepending a 1 when every digit was 9. A fixed-format double can need over three hundred digits, so the buffer has 400 characters. If writing fails anyway, the fallback is "0". With `decimals` of zero the fraction is empty and the carry lands in the whole part, so 0.5 becomes "1".

I also drop the line that forced an empty number to "0". With it in place, a pattern of only optional digits prints a "0" for zero even though the same pattern prints ".5" with no leading zero. Leaving it blank is consistent with that. The sign and all-zero checks that follow work on whatever text is left, so an empty number passes through them unchanged. Report and legend output goes through `format`, so fixed-decimal results such as "3.50" or "60.0" must stay as they are.

Tests should pin down that 2.675 with "0.00" gives "2.68", that 9.995 carries to "10.00", and that values of 1e9 and above keep their exact digits. Zero with "####" should give an empty text. `Val` of "1e999" should still be 0, while `typedNumber` should reject it and reject anything outside its bounds. `exactNumber` should accept " 12 ", "12.", ".5" and "1e5", and reject "12abc", "." and "inf".